Reading an archive entry whose deflate stream ends before the entry's declared uncompressed size currently succeeds and returns a shortened file. That happens with a damaged entry, and also with a wrong password that slips past the one-byte check in the encryption header. The reader should treat both cases as a damaged archive or wrong password, reporting the usual "неверный пароль архива или архив повреждён (код …)" error, and never hand back truncated data as if it were valid.

Today readCurrent reads the entry in a loop until a read returns zero. It then calls file.close() and relies on close to check the CRC, failing with DamagedOrWrongPassword only when getZipError() is not UNZ_OK. The trouble is that the underlying unzip code probably compares the CRC only when the stream ends exactly at the declared size. If the deflate stream ends early, close reports success and the short buffer is returned as the entry. A wrong password that passes the one-byte header check yields garbage that inflate may end early on, so this is a real path and not only a theoretical one.

I want to keep the close error check as it is and add a check of my own after it. I compute crc32 over the data I actually read and compare both its length against info.uncompressedSize and the CRC against info.crc. If either differs, I fail with DamagedOrWrongPassword using UNZ_CRCERROR as the code. The rule is that data counts only when both size and CRC match the entry. Checking the size alone would miss corrupted data of the right length. Trusting close alone is exactly what lets the short case through.

For the test I pack a nine-byte "<Report/>" entry without a password. I then patch the uncompressed size from 9 to 10 in both the local header, at offset 22, and the central directory, at 24 past "PK\x01\x02". Before patching I assert the old value is 9 so the offsets are right. I write the result to a temp file and expect readFirst to throw with the damaged-or-wrong-password message prefix.